When a document is converted into a rich-text document, the block format for a paragraph is rebuilt from its paragraph style every time a paragraph is emitted. Most paragraphs share a few styles, so this repeated work is wasteful on large documents. Paragraph formats should be made once per document, the same way text style formats already are.

Right now blockFormat(paraNo) looks up m_model.styles.paraStyles, falls back to a default TParaStyle when the index is out of range, builds a QTextBlockFormat through blockFormatForStyle, and stamps the ParaNo property. It does all of this on every call. The text-style side already avoids that cost: styleFormat(styleNo) memoises into m_styleFormats with the comment that most items share a few styles. Paragraphs behave the same way, so I am mirroring that approach with a QHash<int, QTextBlockFormat> keyed by paraNo. I prefer this to precomputing a vector from paraStyles because out-of-range and negative indices still need to produce a format carrying their own ParaNo.

The function can no longer be const, so any caller that reaches it through a const path needs a look. Caching by paraNo is correct only if paraStyles does not change while a conversion runs, which is probably the case since the cache lives with the converter for one document. Callers get a copy, so if they modify it the cached entry stays intact. A test should check that repeated paragraphs with the same style, and an invalid index such as -1, still produce identical block formats with the correct ParaNo.